When a set file is opened through a symbolic link, relative list paths such as "../lists/l.txt" are worked out from the link's text, not from the folder the file really lives in. The same happens for image paths inside a list. As a result the program can load the wrong list, or report one as missing, where opening the path directly would have found the right file. Relative paths should lead where the operating system would lead them, with ".." climbing from the real folder. Long series should stay quick to load.

Today `load` and `foreignLists` turn every relative path into an absolute one with `SetPaths::resolvedFrom`. That function joins the folder and the path and then calls `lexically_normal`, so ".." removes the previous component of the text. Suppose the settings file is reached through a link "linked" that points at "real/sets". Then "../lists/l.txt" collapses to a sibling of "linked", not of "real/sets". The kernel does the opposite: it follows the link first and climbs from its target. So we read a different list from the one the user meant, and `foreignLists` compares against the wrong file too.

I want to resolve the folder part through the filesystem with `weakly_canonical`, falling back to the lexical result if that fails. The last component stays as written, because `foreignLists` and the save code need a link to remain a link. The same applies to a list entry that is itself a link. When the path names a folder itself (it ends in "/", ".", or ".."), I resolve the whole path. I also trim trailing slashes and take care with the root, so I don't produce "//name". Canonicalising costs syscalls, and a list can hold thousands of entries that mostly share a few folders. So I turn the free function into a `Resolver` object that holds its base folder and caches each folder string it meets. I make one resolver for the settings folder and one per list file. The old `resolvedFrom` goes away, and any other callers probably need a look.

The test should open a set through a directory symlink. Its list is reached by "../lists/l.txt" and contains "../photos/a.jpg". I also place a decoy list beside the link, so that the wrong list yields a visibly wrong entry. The test should check that the loaded entry equals the canonical real path. Separately, the editor adds list items in one batch and uses a batched layout, so a long series does not stall the UI.